The search GUI test launches the backend service through its own local helper, which takes the working directory, the catalogue bytes and an error out-parameter. Other tests use a shared service-process helper kept with the common test support code. This test should use that shared helper too, so that service startup, catalogue import and failure output behave the same in every test and one copy is maintained.

Right now SearchTest holds a ServiceProcess from a header beside the test. Its Start call takes dir_->path(), the catalogue QByteArray, extra arguments and a QByteArray error, and returns the host as a QString that is empty on failure. The shared helper lives in the test namespace under support, like test_servers. It works differently: Start takes only command-line arguments and returns a bool, host() gives the address, and stderrText() gives the failure output. So StartService first has to write the catalogue to a file itself, catalogue.tsv in the temporary dir, using test::WriteFile. It then passes that file via "--import" along with "--limit", "100000".

I keep the QVERIFY2 check so a failed start still reports the service's stderr, and I add a QVERIFY on the file write so an I/O failure shows up clearly instead of as a confusing service error. host() returns a std::string now, so the toStdString conversion before LocalView goes away. I still need to check whether the old local helper has other users before removing it, and whether the build lists it. The test should still show that a search against the imported catalogue returns results.